Settings listings come out only as (page, "setting: value") strings. That means any caller wanting the setting name and the value on their own, such as JSON output meant to share keys between zorctl --json and the Ansible module, has to split the text back apart. Each line should carry page, setting and value as separate fields, while the readable text stays available.

Today `lines()` builds a `QVector<QPair<QString, QString>>`. Its `add` lambda joins the setting and value with ": " before storing, so the structure is lost at the source. New JSON output needs "page" and "setting" as their own keys. Parsing the joined string back would break as soon as a value or setting name contains ": ", so the split has to happen where the data is still separate.

I'll introduce a small `Line` struct in the header with `page`, `setting` and `value`, plus a `text()` helper that rebuilds the old "setting: value" form. Display code keeps one obvious way to get the same text. The `QPair` include goes away. Every caller of `lines()` that read `.first`/`.second` must switch to `.page` and `text()`, and those callers still need a look. A test should check that one setting yields the expected page, setting and value, and that `text()` matches the previous joined string exactly.